When the merge step joins an HEVC picture stream with its sound into an MP4, the result will not play in Apple's players: the video comes out tagged "hev1", which they refuse, and they want "hvc1". HDR streams also lose their mastering display, content light level and Dolby Vision configuration data on the way, so the merged file no longer presents as HDR. The merged file should be tagged "hvc1" for HEVC and should keep the source stream's side data unchanged. H.264 output stays as it is.

Today AddOutputStream copies codecpar from the input stream with avcodec_parameters_copy and then sets codec_tag to 0. That lets the MP4 muxer choose its own tag, which is right for most codecs because the input's tag belongs to its own container. For HEVC, though, the muxer's default is "hev1". So I set MKTAG('h','v','c','1') when the codec id is AV_CODEC_ID_HEVC and keep 0 for everything else. I don't want to copy the input's tag, because the HDR source itself is tagged "hev1", and other containers' tags would leak through.

The missing HDR data is stream-level side data. On older libavcodec it lives in AVStream::side_data, which avcodec_parameters_copy does not touch. From FFmpeg 6.1 on, codecpar carries it, so the copy already brings it across. I'll guard on LIBAVCODEC_VERSION_INT against AV_VERSION_INT(60, 29, 100), which needs libavcodec/version.h. Below that, I loop over nb_side_data, allocate each entry with av_stream_new_side_data and memcpy the bytes, which needs <cstring>. Above it, the copy is a no-op. If an allocation fails, AddOutputStream returns false like its other failures, so the merge reports an error.

Tests should probe an HDR HEVC sample. The sample should be "hev1" and carry mastering display, content light level and DOVI configuration side data. After merging, it should read "hevc" tagged "hvc1", still have one audio stream, and its side-data map should match the source byte for byte. The probe helper needs to report the tag and side data. The plain H.264 merge should also pin "avc1" so that the tag change can't regress it.